Saving through the atomic writer replaces a file even when the user has no write access to it, because the folder's rights allow the rename. It also drops the file's owner and group, keeping only its mode. A save should be refused wherever an in-place write would be, and the replacement should keep owner and group where the system allows it.

Today the constructor resolves links, clears stale temporaries, creates a temporary beside the target and copies only the permission bits onto it through permission_bits and set_permission_bits. The rename that follows needs write access to the folder, not to the file. So a read-only file, or one whose access list denies this user, is quietly replaced. The temporary also belongs to whoever saved it, so the old file's owner and group are lost. I want the refusal checked before any temporary exists, so that a refused save leaves nothing behind. It should use the effective rights that opening for writing would use, rather than reading the mode bits myself, because the superuser, ACLs, read-only mounts and the Windows read-only attribute all have to be judged the way an in-place write would judge them. A missing target has to pass.

For ownership I am replacing the bits-only query with an attributes query that carries mode, owner and group. I apply it inside the existing try block, so a failure still abandons the temporary. Owner and group are set before the mode, because a chown clears the set-id bits. A non-superuser cannot give the file away, so that case falls back to the group alone. On Windows there is nothing to carry. Tests should cover three things. A read-only target must be refused without leaving a temporary. A missing target must save normally. And a group-owned file must keep its group and mode after the save.